The large binary element block test only plants a reference well past the last node. The check for out-of-range node references is being reworked, so I want the test to also catch the off-by-one boundary: a reference naming the node just past the last one must fail the load. It must also report the node it names in the message.

Right now the test's bad cases all write iNodes + 7 into refs[70000] and expect the fixed text "Refers to node 30007, but node block #1 holds 30000 nodes." That covers an index far out of range. It says nothing about the boundary, where an off-by-one slips through. This matters now because ShiftIndexReferences stops OR-ing a per-element comparison. Instead it keeps the largest shifted index and compares that once against uLimit at the end. A 1-based value of iNodes + 1 shifts to exactly iNodes, so it must still count as bad, which means the final test has to be >= and not >. The test should pin that down. Index 0 wrapping to the largest value is another edge of the new scheme, but I'm leaving it for now.

So each case gets its own bad value next to its position, and the planted reference uses that value. The expected message is built from the value with std::to_string instead of a hard-coded 30007. The existing four cases keep iNodes + 7, and I add one case without element IDs at iNodes + 1. Every case still runs in both byte orders, and the SCOPED_TRACE output stays as it is. Position 70000 probably falls outside the first piece of a pieced read, which keeps this path exercised. Good cases still pass 0 as an unused value.